Every search currently rebuilds its SQL from scratch. Each word goes into the text as a quoted literal inside temporary views on the calling thread's connection, and SQLite has to parse and plan the whole thing again each time. Searches and sorts are asked again and again with the same shape, so this re-preparation is wasted work on the common path. The database layer should let callers run a query with bound values and read its first column row by row. The prepared form should be reused whenever the same text comes back, and the results must stay the same.

Right now Database::Exec runs a statement with its binds and returns a Result, and nothing survives between calls. The search code builds CREATE TEMP VIEW statements with the words inlined as escaped literals. That is needed because a view takes no parameters, and it means every search prepares new SQL. Once the search becomes a single WITH statement whose words are bound, the text depends only on the shape of the search, such as the number of words and which ones use the index. That text can then be prepared once and kept. The natural home for it is the Connection struct, because a connection stays on its thread, as the comment on i_refs says. So I keep a map from query text to QSqlQuery there.

The map needs a bound so that odd shapes cannot pile up. I cap it at 32 entries, and when it is full I clear it, which is simpler than tracking LRU for a handful of recurring shapes. Each query is set forward-only, because its rows are read once, in order. I hand rows to a callback that can return false to stop early. The caller needs only the first column, as a qlonglong id. After the loop I call finish(), because a statement still stepping would hold the file's read lock and block writers.

If prepare fails I log and return false without keeping anything. If exec fails I log and drop the entry from the map, so a broken statement cannot stay cached. Close has to clear the map before i_db.close(), because prepared queries must not outlive the database handle. The header needs <functional> and the new declaration. Tests should check that repeated searches give the same ids as before, that an early stop leaves the database writable, and that exceeding the cap and reopening the database both still work.